A plot should accept channels of any channel class, not only the stock trace channel. A channel class of one's own should be added beside the trace channels, named, coloured and linked to an axis like any channel, listed in the legend with the readout it reports for itself, and cleared along with the rest of the plot's data. Asking a kind to make objects from a class that makes a different kind must fail loudly, with a message like "The class makes no Legend objects", instead of quietly creating an object no manager files and the plot never frees.

As I read it now, the master manager creates objects of each kind from a class the kind's manager is given, and the channel manager is typed on the common channel base, TkPlotChannelCustom. What I have to settle is whether a class other than TkPlotChannel really goes through that path end to end. The tests so far only check the registered kinds and the first link each one makes. They do not check that a second channel class gets the same naming, colouring, Y-axis link and AxisFinder as a trace channel, or that the legend and ClearAllData treat it the same way.

The legend is where this is most likely to go wrong. A legend row carries a channel and its data: caption, cursor texts and so on. If the legend fills that data by casting to TkPlotChannel, or through a callback it holds, then any other class shows empty or wrong columns. I want the legend to ask each channel for its data through a virtual LegendData on the base, which a class can override. That fits the legend file dropping its std::function include, since it should no longer need a stored hook. It is simpler than a separate callback per channel, and the channel is the one that knows its readout.

The second problem is classes of the wrong kind. A manager's object class can be set to anything. If the master builds the object and only then finds that the kind's manager cannot hold it, the object is lost: it is made, perhaps listed in the object manager, but filed under no kind and never freed with the plot. So the master should check that the class makes objects of the requested kind before it keeps anything. If it does not, it throws an Exception whose message names the kind, "The class makes no Legend objects", and leaves every count as it was. This has to work both through the kind-specific adders such as AddLegend and through the generic Add(kind, class).

For edge cases, indices have to stay in order when classes are mixed. A trace channel, then the own class, then another trace channel should come back as indices 0, 1 and 2. The own class should get the second channel's name and colour, which is "Channel 2" and 0x00FFFF. The legend should also keep each row tied to its own channel, so the third row, a plain trace channel, still reports an empty cursor Y text rather than picking up its neighbour's.

What else changes: the comment on the chart control still says the kinds are "bound into" its managers by whoever assembles the plot, and the comment on the test fixture still says the real object kinds are "bound in", while kinds now register from their own files. I should bring those comments into line with that. I should also check that the master's clear and free paths loop over the typed channel manager and do not downcast to TkPlotChannel.

The tests should define a small channel class in the test file. It stubs the extent and visible-index overrides and overrides LegendData to report "own readout". The first test adds it between two trace channels and checks the indices, the dynamic types, the name, colour, Y-axis name and AxisFinder. It then lays out the legend on a TRecordingCanvas and checks three rows, that row 1 belongs to the own channel and shows its readout, and that row 2's cursor Y text is empty. Last, it adds a point to two channels and checks that ClearAllData empties both. The second test sets the legend manager's class to a channel class and expects the exact message, expects a label class used as a Table to throw, and checks that the channel, label and object counts are unchanged.